There is no way to check what the solver leaves behind when it is killed partway through writing its result, as a full disk or a kill would stop it. We want a test showing that no partial or stale result file remains, so a broken run can't pass for a whole one.

The fixture's `Run_Solver` runs `cd / && 'Kelvane-1D'` through `std::system`. It sets `exit_status` to -1 only when the status is not a normal exit. I need a repeatable way to stop the solver in the middle of a write. A timer-based kill would be racy. A file size limit is exact: prefixing `ulimit -f N` makes the kernel send SIGXFSZ once a write would go past N 512-byte blocks. I also have to `exec` the solver. Otherwise the shell survives, exits normally with its own status, `WIFEXITED` is true, and the kill is hidden. The parameter defaults to 0, meaning no limit, so existing callers keep their behaviour. I am also switching `result_exists` to `is_regular_file`, because another test puts a directory at the result path.

The test should seed an earlier result. It sizes the limit to hold the input copy but not the results, and asserts that a full result really is larger than that. After the killed run it should expect -1 and no result file. A following unlimited run should succeed. The directory should then hold only the solver, the input and the result. Whether the solver already writes through a temporary file needs a look.